The login window never takes a hand-back from the helper process it launches, because it cannot tell who sent a cross-process message. It should accept a hand-back only from the helper it started, running as the current user. Messages from anyone else must still be ignored.

Right now IsHandBackFromHelper always returns false. A comment says this is because the sender of a message from another process cannot be asked yet. So OnCopyData never treats anything as coming from the helper, even when the helper started by this window really sent it. I want to check the sender as the system reports it, not as the message describes itself. The project's winapi layer should now be able to report that through CopyDataSender, which returns a process id and a user id. I accept the hand-back only when three things hold: m_hHelperProcess is set, the reported process id matches GetProcessId on that handle, and the user id matches getuid().

If no helper was started, or ForgetHelper has cleared the handle, the answer is false right away. If CopyDataSender fails, the answer is also false. I want tests that show the hand-back is taken only from the started helper. A message from another process, or while no helper is running, must be refused. The other file in this change adds a test for user-folder names, which is separate from this check.